The floating text that rises off the playfield, such as a score popup, is hard to read. It starts small and drifts over sparks and snow, and white letters vanish against them. It should have a dark rim around the letters so it stays legible against any background.

Today FloatingText has no render of its own, so it probably falls back to TextLabel's plain draw. It uses pFontMediumOutline in white, and its update moves it upward by 32 units per second of dt, refreshes the transform and then calls TextLabel::update. The font's own outline is evidently not enough when the text is small and sits over bright effects. Elsewhere in the game the same fix is made by hand: the world map's town names and the level-complete prompt draw the text eight ways round in a dark colour inside a TextTrace::Decoration scope, then draw the text itself on top. I would rather not copy that loop a third time. Instead I'll call a shared OutlinedText::draw helper from menus and give FloatingText a render override that hands itself to that helper.

Because the override replaces the inherited draw, it has to keep the visibility rules itself. It draws nothing when bHidden is set, while delay is still positive, or once elapsed has reached duration. Otherwise a hidden or expired popup would still show its rim. I should still check that OutlinedText::draw puts the label's position, colour and transform back after drawing the rim passes. A test should pin down that no draw happens in those three states, and that the label keeps its original colour and position after rendering.